When the Stream Deck companion restarts while the plugin is disabled, the link keeps opening new connections. Each one sends "{Hello}", nothing answers it, and the companion drops it at its handshake limit, again and again. Until the plugin is enabled, the link should keep any connection it already has but open no new one. At the enable it should connect again and complete the handshake.

Today `serve` loops while no stop is requested. Whenever the client is not open, it answers pending read requests and calls `client.open(kConnectTimeoutMs)`. Nothing stops that call while the plugin is disabled. The old scenario test even recorded this: a companion restarted during a disable saw several dropped handshakes before the single "{Welcome}" at the enable. I want a reconnect switch on the link, held as an atomic, `reconnects`, because the link's thread reads it. Setting it also notifies `wake`. While the switch is off, the thread waits on `wake` for up to `kLongestWaitMs` instead of opening. It still answers read requests, so `readWhatHasArrived` does not hang. Turning the switch back on wakes the thread at once rather than leaving it in that wait. I only gate opening a new connection, so the connection it already has keeps being served. The manager gets a `holdReconnections` call for the disable and enable path, which probably still needs wiring where the plugin handles those two.

Tests should pin down three things. First, with the switch off, the existing connection still delivers "{Hello}". Second, once that connection drops, several answered read requests go by with `connectionCount` unchanged. Each answered request is a turn of the thread without a connection, so a link that reconnects would have connected before the last one. Third, after allowing reconnection, a new connection arrives. An enable-level test should check the same through a plugin disable and enable. The scenario test should move to a stall, which is the case that still produces dropped handshakes.